The component tests look up the installed MSI package's uninstall entry in whichever registry view belongs to the engine being tested. The test package is a 32-bit package, though, and the Windows Installer lists it in the 32-bit view no matter which engine ran the installer. On the 64-bit engine the presence checks therefore look in the wrong place, and the absence checks pass without proving anything. The install, failure and removal tests should check for the package in the view where it actually lives, so they mean the same thing on both engines.

Right now `KeyExists` always passes `EngineRegistryView()` to `reg query`. That fits most of what the tests check: uninstall entries and COM registrations that the engine writes itself land in the view that matches the engine's bitness. `Query` already accepts a view argument with that same default, so the fixture already expects some lookups to need a different view. The MSI package entry under `kPackageKey` is one of them. The Windows Installer writes it, not our engine, and it goes where the package's own bitness sends it. The package is 32-bit, so its entry is in the 32-bit view on every run.

With the 64-bit engine, `EngineRegistryView()` probably names the 64-bit view. Then `EXPECT_TRUE(KeyExists(kPackageKey))` after a successful install looks somewhere the entry never is. Worse, the `EXPECT_FALSE` checks in the code-120 test and after the final removal would pass even if the package were still listed. Those absence checks are there to prove the uninstaller really removed the package, or that a refused install left nothing behind, so they need to look in the right view too.

I considered changing `kPackageKey` to a `Wow6432Node` path. That only works when the host view is 64-bit, and it bakes registry redirection details into a string. The cleaner option is to give `KeyExists` the same optional view parameter `Query` already has, defaulting to `EngineRegistryView()` so other callers behave as before, and to add a small `PackageListed()` that always queries `kPackageKey` with `/reg:32`. A named helper also carries the reason: a comment on it can say the package is 32-bit and the Windows Installer lists it in the 32-bit view whichever engine installed it, so nobody later "fixes" it back to the engine's view.

Every place that checks `kPackageKey` should move to the helper. That means the presence check in the per-engine `ComponentsOnEachSystem` test, the absence check in `WithoutTheWindowsInstallerAPackageFailsWithCode120`, and all three checks in `APackageThatCannotBeRemovedKeepsTheProductForAnotherRun`: listed after install, still listed after the refused removal, and gone after the successful one. The remaining `KeyExists` calls keep the default engine view, because those keys are written by our engine. If any other test probes the package key, it still needs a look for the same issue.

What the tests should pin down is unchanged in intent. After installing, the package is listed in the 32-bit view on both engine builds. A run without the Windows Installer leaves it unlisted. A removal refused with code 120 keeps it listed, and a later successful removal takes it away. Since the parameterised suite runs once per engine, the same assertion now covers both builds, and the absence checks can actually fail if cleanup goes wrong.